With a high recombination rate, or when a genealogy runs to many events near the step budget, simulation time grows far faster than the number of events. The per-tree recombination lists and the event-record lists grow slowly as they fill. Growing them should cost time linear in the number of entries, so high rates stay usable.

Today `createOrEmptyRecord` allocates the tiny-event record with an initial size of 1000 and a fixed increment of 5000. `locateRecombinationsOnTreeC` creates `recLocations` and `recTimes` with capacity n + 1 and an increment of 100. When a list overflows, it grows by that fixed step. Each growth probably copies the whole array, so filling a list with k entries costs roughly k²/step. With many recombinations on one tree, or a long event history, that quadratic cost takes over.

The container appears to have, or is getting, a `geometric` switch that doubles capacity instead of adding a fixed step. I pass an increment of 0 and set `geometric = true`. I keep the initial capacities: n + 1 for the recombination lists and 1000 for events. Raising the fixed increments would only shift the quadratic cost to larger inputs. The same event-list construction also appears in `startReplay`, so I put it in one helper, `newTinyEventList`, and call it from both places. Lists that already exist are still only reset with count = 0. I still need to check that the doubling path handles an increment of 0 correctly. A test should push well past the initial capacity and check that contents are preserved and that runtime scales roughly linearly.